Every assignment is scanned one character at a time to find where its value starts, and then its path is parsed again. I want the common assignment parsed only once. Results must not change, including the error reported for malformed filters and stray characters.

Right now `ModelEditor::assign` walks the assignment and counts bracket depth until it finds the first "=" outside brackets. It then calls `ParsePath` on the text before that point. So each line is read twice. My plan is to let the parser take the path from the front of the text and report where it stopped. When a path holds no filter, it contains no "=". In that case, if the character where parsing stopped is "=", it is the split, and no scan is needed. For a failed parse, a stop at the end of the text, a stop on some other character, or any filter, I fall back to the old bracket scan followed by a full `ParsePath`. A filter's value might contain "=" or brackets, and the parser could stop somewhere other than where the depth scan would split. Falling back keeps the scan as the authority in those cases.

This means `ParsePath` becomes a thin wrapper that requires the parser to stop at the end of the text. The parser needs a position accessor, and I need a way to ask whether a path has a filter. The tests should pin the awkward cases. A bracket opening inside a filter value never returns to depth zero, so it gives Syntax. A filter closed twice drives the depth below zero before the last "=", so it also gives Syntax. An "=" inside a filter value should probably end in NoMatch rather than Syntax. At the path level, a blank before "=" and text after the path should give Syntax, and "==" after an unfiltered path should leave "=1" as the value, which is NotAnInteger.